Every JSON parse currently builds a fresh parser and throws it away when the document is destroyed. For a large text the parser's buffers run to tens of megabytes. The system has to map and clear that memory on every load, so loading models one after another pays again and again for memory it just released. Callers that parse texts in sequence, such as the model loader on a given thread, need a way to keep one parser and reuse its buffers. A reused parser must give exactly the same results and errors as a fresh one, including the depth limit and failures on bad text.

Today the header's only entry point is `JsonDocument::parse`. It owns a `std::unique_ptr<simdjson::dom::parser>` and a raw `simdjson::dom::element` root, and a new document means a new parser. The parser sizes its buffers to the text, so a 5 MB text costs a large fresh allocation each time, and that allocation is thrown away as soon as the document dies. The maximum depth of 512 and the padding constant live on `JsonDocument`. The header notes that creating, moving and destroying the parser have to stay in the library because its layout depends on how simdjson was configured.

I want the parser itself to be a public type, `JsonParser`, that users can keep. It needs out-of-line constructor, destructor and move operations for the same layout reason, no copy, and a `parse(text, padded)` that returns a `JsonValue` valid until the next parse or the parser's end. I'll move `maxDepth` and `padding` onto it, and `JsonDocument` will forward its constants so the two can't drift apart. Then `JsonDocument` becomes a `JsonParser` plus the `JsonValue` root it produced. That removes the duplicated parse logic, and `root()` can return the stored value directly. I prefer this to putting an internal cache inside `JsonDocument::parse`. A hidden global cache would make document lifetimes tangled and not thread-friendly. An explicit parser that holds one document at a time makes the reuse contract visible: parsing again ends the previous values. I'll also add `capacity()` so callers and tests can see that the buffers were kept.

There are edge cases. A failed parse must leave nothing that corrupts the next one. The depth limit has to survive the parser growing, since reallocating with a larger capacity could plausibly reset the max depth if it isn't passed again. A moved-from parser should still be usable, and I'll have it build itself anew on the next parse rather than dereference a null pointer. The unpadded path copies the text into the parser's own room, which is probably also reused.

Elsewhere, the model loader should keep a thread-local parser and lend it to one load at a time. A re-entrant load on the same thread gets a parser of its own, and there needs to be a way to release the kept memory when no load is using it. The loader's static_assert on text padding should refer to `JsonParser::padding`. I'll also factor model reading so it works from a root value rather than a document.

The test should run one kept parser over a sequence of texts: small, large, small, depth 513, a truncated text, depth exactly 512, the large text with trailing garbage, then a string. Each result, whether a value or an error message, is compared with what a fresh `JsonDocument` gives. After the sequence it checks that the capacity covers the large text, that a moved-to parser works, and that the moved-from one still parses.